When a test empties a lookup edit and opens its search window, it always runs a fresh search for each text before picking a row. That happens even when the window already lists rows for the empty text. The extra search and row rebuild slow the suite down. The wanted outcome: when the window opens showing rows for an empty search, the first listed row is picked directly.

Today this helper clears the edit, clicks its search button and settles. It then loops over an empty text, "FINAL" and "MARIA". For each text it takes the open search window, searches by that text and picks from the rebuilt rows. When the window opens for an emptied edit, the rows it already lists are the same ones a search for no text would list, so the first iteration redoes work whose result is already on screen. The other helpers in this suite now skip that step through ChooseListedInSearchWindow and FirstListedRow, and I want the same behaviour here.

Before the loop, I check that OpenSearchWindow returns a window, that it is Shown() and that its EditPesquisar is empty. If FirstListedRow finds a visible row, I click its SpeedButtonSelect, settle and return true. If the window lists nothing, for example a search that asks for a text first, I fall through to the existing loop unchanged. A test should check both cases: a window with listed rows picks the first one with no new search, and an empty window still goes through every text in turn.